Several alerts ask a question whose answer starts work on a drive: "Reset TDS – Are You Sure?", "Tape Already Formatted", "Format Complete", "Tape Not Formatted" and "Partition Wipe Failed". Today the answer acts on whatever drive sits at a remembered list position, or on the current selection. If drives are hot-plugged or rescanned while the alert is open, the answer can reach the wrong drive. Each answer should act on the drive the question was raised for, wherever it sits now. If that drive has left the list, the answer should do nothing and say why.

Right now these alerts remember their drive loosely. The wipe failure stores only an index through `setWipeFailedDriveIndex`, and `showWipeFailure` takes an `int`. Format keeps a pending drive index plus a separate `pendingFormatDrive_` with its own setter. "Tape Not Formatted" is raised just by setting a flag, so its "Format Now" button probably reads the current selection. None of this survives a drive being unplugged ahead of the one asked about. The index then points at a neighbour, and with no rescan the selection may point at a different drive.

I'm giving `DriveManager` one mechanism for this. A `Question` enum covers the five alerts, and `bindQuestion` records the drive's `DriveIdentity` at the moment the question is raised. `questionDriveIndex` resolves that identity at answer time. If it resolves to nothing, it logs "<operation>: no drive selected." or the drive-changed message, and the stopped alert reports it. I'm choosing this over adding identity fields to each alert one at a time so every question refuses in the same way. `pendingFormatDrive()` becomes a view onto the format binding. `askResetTDS` and `showUnformattedTape` raise their questions together with the binding, so a caller that uses them cannot set the flag and forget the drive.

The existing tests in the alerts group set bare flags and indices. Once the answers depend on a binding, those tests need updating. The Format Complete and Wipe Failed cases now bind to the drive at the index they already set. The unformatted-tape case now goes through `showUnformattedTape` with the selected drive, so "Format Now" still opens the format sheet for 10WT00. The new tests should cover every case: raise a question for a drive B, then unplug a drive ahead of B or B itself. The command log must then show work on B only, or nothing, together with the refusal text.